When a run settles, every file renamed out of a folder looks up that folder's index afresh, even though one folder's renames usually come one after another. That lookup should be done once per run of renames from the same folder. Each folder must still forget only its own removed names, so later case-differing files replace the right ones.

Today noteNameRemoved searches state.indexes by folder path for every removed name. If the folder has an index and noteNameRemoved on that index fails, it calls forgetLastFolders and erases the entry. I want to remember, in state.lastFolders, the last folder path a name was removed from and the index found for it, which may be null. Consecutive removals from the same folder then skip the search. A removedKnown flag is needed because an empty removedFrom string cannot by itself mean "nothing remembered yet". When the index's noteNameRemoved fails, I still call forgetLastFolders. I then look the entry up again before erasing, because no iterator is kept any more.

The cached null is the risky part. If indexOf later adds an index for that folder, a remembered "no index" would go stale and removals would silently skip it. So indexOf must call forgetLastFolders whenever it adds to the map, and the header comment should say the cache is emptied wherever the index map changes. A test should move files out of two different folders, x and y, that both took files before. It should check that a later file named in another case still replaces only the file left in its own folder.